Sample estimate files placed beside a program still name whatever master folder and material price file their header held before. Opening one there shows the master-data switch notice. Each placed sample should name that program's own masters and keep all its rows unchanged. A file that is not an estimate must be left untouched.

Right now the sample estimates are only parsed and priced. Nothing rewrites the header of an estimate file that has been copied next to a program. So CSekisanItemList's m_strMasterFolder and m_strZairyoFile keep their old values and don't match the program the file now sits beside. I can load the file with CVemoWinDocData::LoadFile, set those two fields from SampleProgramPaths, and save with SaveFile. That rewrites only the header fields through the normal save path, and I don't have to patch bytes by hand.

I want to report four outcomes: placed, already there, unreadable, unwritable. If the load fails, I return before saving, so a non-estimate file is never touched. If both paths already match, I skip the save, so placing a file twice makes no second write. The test copies each sample into a temp program folder and expects placed. It checks that the bytes equal a reference load with the two paths changed and stored. Placing again must give alreadyThere. A junk .sei must give unreadable and keep its exact contents.